The test access helper hands out the current layout list as a mutable reference, so tests change in place a list the menu and digit hot keys share. Tests should no longer mutate that list and should only be able to replace it, the way a refresh does.

Right now the access class exposes currentLayouts() as a std::vector<Layout>& returned through the shared pointer. The AppDelegate comment says the list is shared with the menu and the digit hot keys and that nothing changes it in place, but tests do exactly that: they push_back into it, or assign to back(). Whoever already holds the old list, the status bar for instance, sees those edits. I am making the member a shared_ptr to a const vector, and refreshMenu already builds a fresh one. So the accessor has to return a const reference, and tests need a way to swap in a whole new list.

I am adding setCurrentLayouts, which takes the vector by value and wraps it in a new make_shared of a const vector, like a refresh does. The old list stays intact for anyone still holding it. Callers in the switching fixture and the apply test now copy the list, edit the copy and set it back. With the member const, any leftover in-place write no longer compiles. The benchmark reads currentLayouts() only through the const accessor, so it still works.